On Windows machines with a virus scanner, a backup agent or a file viewer, an order's exchange file can be opened by that other program the moment we close it. Today the rename that gives a staged file its final name fails at once, and the whole order run stops with an I/O error. The JVM staged file is also shared for reading while it is written, so a program can read it half written. A file held this briefly should not break anything. The placement should wait a little. If the file is still held, only that order should wait for a later scan, and the orders behind it should go on.

Right now `Stage` creates the hidden `.part` file with a share mode chosen by the caller. `StageJvmFile` passes `FILE_SHARE_READ` and `StageLineFile` passes 0. It writes the text in one piece, and on failure it closes the file and calls `DeleteFileA` once. `Place` clears the hidden attribute and tries `MoveFileExA` without replacing, first under the final name and then under the name for the current second. A move that reports failure while the staged file is gone counts as placed, for Wine's sake. An "exists" code moves on to the next name, and any other code hides the file again and throws `IoError`. It returns the placed name, or "" when both names are taken.

The trouble comes from programs that open a file without sharing as soon as it is closed, virus scanners most of all. The move then fails with a sharing error, and the throw ends the whole run over something that is gone a moment later. Because the JVM file is shared for reading while it is written, a scanner or viewer can also see it incomplete. The fix is to stage every file with share mode 0. The parameter then has no purpose, so `Stage` takes the `Pause` instead, and both callers pass `pause_`.

For the waiting I'll use the shared `RetryFileCall`, which the record file and `Win32FileSystem::RemoveFile` now use too. It takes the path, a lambda that returns 0 or `GetLastError()`, and the injected pause. It retries with growing pauses, and tests can pass a pause that records each wait and lets the holder go. I'll wrap each `MoveFileExA` in it, and the failure-path `DeleteFileA` in `Stage` as well. If that delete still fails, the leftover `.part` is harmless: the order's next try recreates it with CREATE_ALWAYS, or it is removed along with the order.

A string return can no longer tell "name taken" from "held", and those two mean different things to the caller. So `Place` returns a `Placement` that holds a kind and a name. The kind is `kPlaced` with the name, `kNameTaken` when both names exist, or `kHeld` when `HeldFailure(code, name)` says the code is a sharing-style refusal still in force after the retries. A held file is hidden again and the order is left to wait, but a genuinely different error still throws. The Wine check must still run after the retried move: an absent staged file means placed. The "exists" codes must keep skipping to the next name. They should not be retried, but I'll need to check that `RetryFileCall` returns them at once and does not pause. `SetFileAttributesA` needs no retry, because another process's open handle does not block an attribute change. I'll note that in a comment.

The callers have to change along with this. In `OrderRecord::Recover`, `Place(...)` is now compared with `Placement::Kind::kPlaced`, and `RemoveStaged` now returns a `Removal`, so the code checks for `kGone`. The order-run code that treats "" as a name taken probably needs the same review, so that a held order is skipped and not counted as a failure.

Tests first need their string comparisons switched to `.name` or `.kind`. A new test should stage a file, hold it open with share mode 0, and check two cases. When it is held the whole time, the result is `kHeld`, the number of pauses equals `std::size(kHeldPausesMs)`, and the staged file is still present and hidden. When the holder lets go after the second pause, the result is `kPlaced` after exactly two pauses and the content arrives intact.